The reverb is too expensive on the CPU. Every sample of every channel goes through the whole chain on its own. Each modulated read computes a double-precision sine of its LFO phase and gathers four wrapped ring cells one at a time. Each filter recomputes its smoothed cut-off even when nothing is moving, and the biquad state goes back to memory after every sample. I want a block to cost noticeably less. The output must not change at all: sample for sample it has to stay bit-identical to what the plugin produces today, for every variant and parameter movement.

At present processBlock hands each sample to processSample. That function zeroes non-finite input, quantises when the bit-depth knob is below 24, smooths the pre-delay and feeds the pre-delay line, then runs the two filterStage calls. Each filterStage reads and writes the channel's biquad state straight in the five-row state array. Inside the lines, modulatedRead takes std::sin of the float phase in double, scales it by the modulation amplitude, advances the phase, floors the position and reads y0 to y3 with four separate masked indices. It then calls catmullRom, which works out the powers of f for itself.

The outcome has to be bit-identical, so I cannot swap the sine for a cheaper approximation or float precision. Doing so would be the obvious shortcut, but it changes the output. The saving has to come from doing the same arithmetic fewer times or in a better shape. I split each channel's block into runs of ModulationRun::maxLength and give the run a processRun that keeps the biquad state in a small register-held struct, loaded once and stored once per run. The smoothers get a remembered settled point: once the next smoothed value equals the current one for a given target, the update and the coefficient check are skipped until the target moves. The NaN initial values mean the first call always does the full work.

For modulation, a run computes the sines, whole offsets and fraction powers ahead, but only for the lines the channel actually read in its previous run. Lines that are never read under the running selection cost nothing, and a line read for the first time computes its own sine and joins the next run. The exactness cases need care. A read whose delay or depth differs from what the run was prepared for still uses the run's sine but recomputes the position. A line that reads more often than the run length carries on from the run's final phase. At the end of the run every line whose cursor stayed within the run has its phase put back into lfoPhases from wherever its cursor stopped. I also keep a switch so a test can disable running ahead and compare.

For the four-cell gather I mirror the first cells of each ring just past its end. The first cell read can sit as high as ringMask, so the last sits at ringCapacity + 2, which means three mirror cells. ringStride already leaves 16 spare cells per ring, so the mirror fits. Every write now has to go through a helper that also updates the mirror. That is why ringCell becomes a const read that returns by value: a writable reference would let a caller bypass the mirror. Any code or test that currently writes through ringCell has to change, and clearAllRings probably needs a look to make sure the mirror is cleared too. catmullRom takes f, f squared and f cubed, so the run can precompute them, and the plain path passes f * f and f * f * f to keep the same rounding.

The header gains the settled-smoother struct and the state struct, the new method declarations, the per-channel run objects and the bitmask of lines to run ahead. processSample and the old filterStage signature go away.

Tests should run identical input through the processor with running ahead on and off and demand equal output. They should include block sizes that are not multiples of the run length, modulation depth and delay changes in the middle of a run, variant switches that change which lines are read, cut-off targets that settle and then move again, and a sample-rate change. They should also check that the mirrored cells always match the start of each ring.